When the MAPI fax command is refused because the ANSI code page (1252 in the test) cannot spell a file name or text, the refusal message shows a best-fit look-alike. For example, "Ωmega.tif" appears as "OMEGA.TIF", which names a different file. The message should show "?" for each character the code page lacks, so it never points the user at another file.

Today the refusal message for MAPISENDFAX is built with a best-fit conversion into the ANSI code page. So "C:\docs\Ωmega.tif" shows as "C:\DOCS\OMEGA.TIF", and the profile text "Ωffice" shows as "OFFICE". The send is correctly refused and nothing goes out. But the text the user reads names a real-looking file or profile that is not what they typed. If an "omega.tif" exists, the message is actively misleading. The conversion for display should use "?" in place of best fit. That makes the message read "C:\DOCS\?MEGA.TIF" and "?FFICE": still upper-cased, still in the code page, with the missing character plainly marked. The same rule probably belongs wherever the code spells text into the code page for a refusal. The window-title dialog is one such place; its message should read "?mega".

The cases that succeed must not change. "café.tif" and "Büro" still reach the library as 1252 bytes (0xE9, 0xFC), and there is no refusal message for them. The test should pin down both refusal strings exactly, the file-name one and the plain-text one. It should keep checking that no send is logged for them and that the 1252 bytes of spellable names arrive unchanged. I'll reword the comment above the test so it says the message shows "?" and never a look-alike.